The fake query service in our tests can only serve bodies as-is: a fixed status, an optional Location header, and always plain text/html in gb2312. There is no way to make it answer with a compressed body and the matching Content-Encoding header. That leaves the client's handling of encoded responses untested. This includes gzip, and it includes a small compressed answer that expands to something enormous. We need the test server to serve a page whose bytes are sent exactly as given under a chosen content encoding, so tests can cover how the client decodes and bounds such responses.

Right now every reply the fake service sends comes from an Answer holding a status, a body and an optional location. writeAnswer builds the status line, adds a Location header when location is non-empty, then always adds Content-Type text/html with charset gb2312, a Content-Length of the body's size, and Connection: close. Helpers like setRaw, setPayloadFor and setRedirect, plus the 200 and 404 results of answerFor, all build Answer values by brace-initialisation.

The simplest way to add this is another field on Answer, an encoding byte array. writeAnswer emits "Content-Encoding: " plus that value only when it is non-empty, mirroring how location is handled. I add a setter, setEncoded(page, body, encoding), which marks the page as answered with status 200 and the body untouched. The server does no compressing itself. The test builds the compressed bytes, for example with a zlib gzip helper that deflates repeated copies of a piece so a bomb stays small on the wire. This keeps the fake dumb and lets the test decide exactly which bytes go out, including malformed or oversized streams.

I could have added a flag to setRaw, but setRaw's trailing parameter is a defaulted status, and a separate setter reads more clearly in tests. Content-Length stays the size of the encoded body, which is correct for an encoded entity. Content-Type still says gb2312 text/html, which is fine since the client should decode first. Because Answer is aggregate-initialised everywhere, I update each brace list to pass an explicit empty encoding. The header declares the new member and setter, with a comment saying the body goes out as it is.

Tests should pin down a few things. A gzip body under that encoding is decoded into the expected payload. A highly repetitive gzip stream expanding far beyond any sane size is refused or cut off instead of being fully inflated. Pages with no encoding set still carry no Content-Encoding header, so existing tests are unaffected.